The host graph is moving from flat offset arrays, rebuilt on every batch, to a store that is updated batch by batch. In it, each node keeps its entries and timestamp groups as runs inside growable blocks of shared arenas. The window fuzzer still reads the old flat pointer arrays straight off the graph, so it no longer fits the new layout. It also says nothing about the new store's own bookkeeping. I want the fuzzer to keep comparing the index against a brute-force rebuild after every step. It should also check that the store's runs, blocks, arenas and counts stay consistent through evictions, appends, clears and failed allocations.

Today `check_index` reads `g.ts_group_offsets`, `g.ts_group_timestamps`, `g.adj_offsets` and `g.adj_neighbors` directly as raw pointers. `check_direction` takes a `NodeIndex` whose `node_offsets`, `edge_indices`, `ts_group_starts` and `node_ts_group_offsets` are pointers too. The empty-graph case is checked by comparing those pointers with `nullptr`. Once the host keeps its index as per-node runs in arenas, those flat arrays stop being members of the graph. The natural replacement is a flattened snapshot taken from the graph, `flat_index(g)`, which returns a `FlatIndex` of vectors with a `FlatDirection` per direction. The existing brute-force comparison can run against that snapshot almost unchanged. Because the fields are now vectors, I can also check their sizes: n+1 offsets, `num_entries` edge indices and `num_groups` group starts. That catches a snapshot that is too short instead of reading past it. The empty cases become `.empty()` checks.

The snapshot only proves that the store flattens to the right answer. Bugs in the incremental machinery, such as overlapping blocks, runs escaping their room, or stale totals, could hide behind a correct flattening until a later batch exposes them. So I also want a direct check of the store, `g.h`, before the snapshot is taken. For each direction and each node span, I check the following. Entry and group ranges sit inside the node's capacity block. The blocks lie within `entries_used`/`groups_used`, which in turn lie within the arena sizes. Entries and groups are either both empty or both present. Nodes above `max_node_id` hold nothing. `versions` has one element per span, and the span count covers every live node id. Summed lengths must equal `num_entries` and `num_groups`, and summed capacities must equal `entry_room` and `group_room`. Sorting the nonempty blocks and checking that neighbours do not overlap proves that no two nodes share arena space.

Entries hold slots, not positions, so each one must lie in [`first_slot()`, `first_slot()` + `num_edges`), and subtracting `first_slot()` gives the position to compare with `sources`, `targets` and `timestamps`. For a directed graph the key is the target for the inbound direction and the source for the outbound one. For an undirected graph only the outbound store exists, and the node must be either endpoint. Slots within a run must be non-decreasing, not strictly increasing, because an undirected self-loop lists the same slot twice under one node. Each group must be nonempty, the first must start at the run start, and every entry in it must carry the stored stamp. Stamps must strictly increase across a node's groups, which makes the groups maximal.

For Node2Vec, the adjacency arena works the same way but with separate `spans` and `rooms`. Each span lies inside its room, which lies inside `used`. Neighbours are strictly increasing, and each count equals the multiplicity of that (node, neighbour) pair in a brute-force map that holds both orientations for undirected edges. The number of distinct pairs must equal the total span length and `a.nnz`.

An empty store should have no outbound spans and `num_ts_groups()` zero. It should return early, because `first_slot` arithmetic means nothing there. I should also check that `num_edges()` and `sources()` agree with the graph's view.

Other test code that reads the flat arrays, such as the index layout tests, needs the same move to `flat_index`. The header include has to come along. This fuzzer should pin down the structural invariants after every operation, including injected allocation failures, so that a failed batch must leave the store consistent.